When a run cleans up stale temporary files left over from earlier runs, it reads the page folder's listing twice. One pass removes temporaries in the folder itself. A second pass looks for the attachment folders inside it. The page folder holds one file per mail, so on a large archive that second full listing is real, wasted work on every run. I want the page folder read once, with its own stale temporaries and those in its attachment folders removed from that single listing. Nothing else should change: which files go, links not being entered, and unreadable folders removing nothing.

Today `RemoveIn` does two things. It walks a `DIR*` with `readdir`, keeps the names that `IsTemporaryName` accepts, and then stats and removes the stale ones through the folder's fd. `RemoveStaleTemporariesInSubfolders` does its own `readdir` over the parent. It collects entries whose type is `DT_DIR` or `DT_UNKNOWN`, whose name ends in the suffix, and which are not "." or "..". It then opens each with `openat` and `O_NOFOLLOW` and calls `RemoveIn` on it. Its caller loops over a set of folders that includes the page folder, calling `RemoveStaleTemporaries` on each, and afterwards calls the subfolder variant on the page folder. So the biggest folder in the output is listed twice.

My plan is to separate listing from removing. A removal step takes an fd and a vector of names. A listing step makes one `readdir` pass and returns the temporary names. When given a non-empty suffix, the same pass also fills a vector of matching subfolder names. The subfolder variant becomes one that cleans the folder itself as well as its matching subfolders, from that single listing. The plain entry point just lists with an empty suffix.

I could instead keep the current functions and `rewinddir` between passes. That still reads every entry twice, which is the cost I am trying to drop. I could also fold the top-level cleanup into the caller, but the caller has no access to the open directory.

Some edge cases need care. An entry that is a temporary name is classified as a temporary first, in an if/else chain, so it can never also be queued as a subfolder. With an empty suffix no subfolders are collected, so passing an empty suffix to the combined function now enters nothing. Before, every directory ended in "". Nothing in the caller passes an empty suffix, but that behaviour is worth keeping in mind. The "names first, removal after" rule still holds because the single pass finishes before anything is unlinked. The top-level temporaries are removed before the subfolders are opened, and that order is harmless. A subfolder that fails to open is skipped. A path that cannot be opened as a folder still returns 0.

The header declaration and its comment must change to say the function now covers `cp932Folder` itself as well as its matching subfolders. The name should say so too, since "in subfolders" would be wrong. The caller's loop must pick the combined call when the folder equals `pageFolder` and drop the separate trailing call. Otherwise the page folder would be cleaned and listed twice again.

The existing test builds a page-like folder with matching subfolders, a symlinked one, a non-matching "notes" folder and a nested "x_files". It should now expect `folder / kStale` to be removed rather than kept, and the count to rise from 4 to 5. The link target, "notes", the non-temporary file, and the deeper nested folder must all still survive. The unreadable-folder test should keep expecting 0 when the combined function is given a plain file.